The CRC state and its entry points identify the algorithm by a bare int: 1 means CCITT and 0 means CRC-16. Every caller and test has to remember which number means which. A swapped or stray integer compiles without complaint. Callers should name the algorithm they want, and the algorithm stored in the running state should be typed the same way. Selection, the update paths and result extraction must behave exactly as they do now.

Right now `SelectAlgorithm` takes an int. It sets the register to 0xFFFF for code 1 and to 0 for code 0, stores the code in `algorithmCode`, and rejects any other value. `TakeResult` complements the register only for code 1 and refuses unknown codes. `UpdateCrc` branches on `algorithmCode == 0` to choose the CRC-16 or CCITT routine, both in the clmul path and in the table path. The erased-run update uses the same test. I want these to use the `CrcAlgorithm` enum, with the `Crc16` and `Ccitt` enumerators, which already comes from base/crc_request.h. The header has to include it, rename the field to `algorithm`, and default it to `Crc16`. That keeps today's default of 0 as long as `Crc16` is the zero value, which I should probably confirm.

I'm keeping the explicit else-return-false branches rather than trusting the enum. A `static_cast` can still produce other values, and the tests already exercise 2 and -1. The update paths still treat anything other than `Crc16` as CCITT, as before. The tests should switch to the enumerators. They should also keep checking that unknown cast values are refused and leave both the state and the register untouched. The published check values should stay the same. The header comments still talk about "code 1" and "code 0", and those need a look.